Producing the scanline labels touches every label twice, and all of it runs on the calling thread. The whole vector is first set to -1, and then the walk over the turn candidates writes each stretch's id over it. For inputs of millions of points, writing the result is a large serial cost. That cost includes the first touch of the fresh NumPy-style result buffer. The other heavy phases already split large inputs across the worker pool. Each label should be written exactly once, and for large inputs the writing should be spread over the pool. The resulting labels must stay identical.

Today `fill_scanline_ids_from` starts by filling the whole span with `NO_SCANLINE` and then walks the candidates. Each accepted turn, and each close of an open stretch, calls `write_scanline_range`, which clips the range to the span and fills it with the id. It also fails when an id past the int32 maximum would actually be written. `assign_scanline_ids_from` makes it worse: it builds `Labels(n, NO_SCANLINE)` and then hands it to the fill, which sets -1 again. Every label is written at least twice. The walk interleaves deciding the ranges with writing them, so none of the writing can move off the calling thread.

The walk itself has to stay sequential, because each id depends on how many turns were accepted before it. It only produces a few stretches per scan line, though. So I am splitting the two jobs. `label_ranges_from` runs the same walk but pushes `{begin, end, id}` records into a list instead of filling memory. The clipping to n, the skipping of empty ranges, and the int32 check keep the same conditions, now in `record_scanline_range`. Ids that are only counted still never trip the limit. The labels are then written in a separate pass.

I considered the obvious alternative: keep the -1 fill and parallelise the two fills separately. That still writes most memory twice, and the point is one write per label. Instead, `paint_label_slice` writes a slice [from, to) in a single sweep. It finds the first range whose end lies past `from` with a partition point, then alternates -1 gaps and range ids. It clips each range to the slice and finishes with -1 up to `to`. It touches nothing outside the slice, so disjoint slices can go to different threads.

That only holds when the ranges are ascending and disjoint. For candidates in path order they should be, but nothing forces callers to pass ordered candidates. So `ranges_ascending` checks the list, and `paint_labels_serial` falls back for unordered lists. The fallback fills -1 and then writes the ranges in order, with a later range winning where they overlap. That is what the old fill-then-overwrite produced, so behaviour is unchanged even for odd input.

Other parts of the project have to follow. `assign_scanline_ids_into` goes away, so whatever calls it needs a look. That is probably the core entry that writes into the caller's buffer; it would switch to `label_ranges` followed by a painting step. The chunked-path header gets a `paint_labels` that uses the pool when n reaches a point threshold, there are at least two threads, and the ranges are ascending. Otherwise it uses the serial path. The per-slice writes need no stitching. The benchmark phases should reflect the new split, separating the walk from the label writing into a NumPy-like buffer. `detail::assign_scanline_ids_from` stays for the existing limit tests, now built on ranges plus the serial painter.

Tests should pin down that slice writing reproduces the plain one-range-at-a-time result. Random ascending ranges with zero or larger gaps, some touching 0 or n, are cut at random points, with cuts possibly inside a range. The slices are written in reverse order, checking after each one that nothing below the current slice has been written yet. The serial path must agree too. A separate case should feed overlapping, unordered ranges and check that `ranges_ascending` rejects them and that the later range wins. The existing limit tests around the int32 maximum must keep passing unchanged.